The simulated controller can only corrupt its replies: the request is always carried out, and only the answer is lost, garbled or delayed. It cannot act like a controller that acknowledges a COMMIT but stores nothing. I want a fault kind, selectable from the command line, that sends the normal reply but drops the frame's effect. That lets us test whether the tool notices a write that did not stick, for example by reading the block back.

Today SimFault's Kind lists NoReply, BadChecksum, ShortReply, ExtraBytes and LateReply. SimFault's comment describes a fault as something that "hits the reply". I am adding a LostCommit kind that does the opposite: the reply stays as it is and the effect is dropped. I could have treated it as a reply fault that happens to skip storing. That would not fit, because a lost commit must still leave the ordinary acknowledgement on the wire. So the comments need to say which kinds touch the reply and which one touches the effect. The parse text must accept "lost-commit", the kind-name table needs a matching entry, and the unknown-kind error message and the --fault help text have to list it too.

Despite the name, the fault applies to any command. A lost COMMIT keeps the stored image and drops the staged writes the way START would. It also must not count in commitCount. A lost WRITE is acknowledged but not staged, and a lost START keeps earlier staged writes. A LostCommit and a reply fault may land on the same frame. Tests should pin down several things. A lost commit replies normally, leaves the stored image unchanged and drops the staged writes. Reading back afterwards returns the old image. The next COMMIT stores only the writes made since. A lost WRITE chunk never reaches the stored image.